The event channel that drives the running app has no way to capture what the main web view shows. Now that pages can render through WebKit, a driver (test or script) needs to be able to ask for a PNG of the current page at a chosen moment and at a path it picks. It also needs a clear failure when no picture can be made.

Today parse() accepts a fixed set of event types, such as eval, quit and location, and handle() dispatches on Kind. Nothing asks the engine for an image. The engine interface is gaining a savePNG(path, error) that WebKit implements and that the base Engine answers false with "this engine draws nothing". So the channel only has to route a request to it. I'll add a "snapshot" type that requires a non-empty "path" text, rejected in parse like eval's missing script. In handle() it reaches the main controller's m_webView() and calls engine().savePNG.

There are two failure paths: no main controller or web view, and an engine that cannot draw (Duktape). Both go through fail() with "event snapshot: " plus the reason. On success I emit a "snapshot" trace with the path, matching what the startup snapshot emits. The Kind enum needs the new entry. Tests should pin down several cases: a missing or empty path is refused; the Duktape engine gives the "draws nothing" failure; and a successful save traces the path.